In the keying test fixture, the background BSTR is allocated again every time the graph-building setup runs. The earlier string is dropped without being freed. It should be allocated once and reused, so repeated setup does not leak memory.

The setup code creates the keying filter and then calls SysAllocString(TW_DEFAULT_BACKGROUND) into m_background. It passes that string as both path arguments to SetBackground. The comment says the filter keeps reading these strings, so the fixture has to keep them alive for the whole test. If this setup path runs more than once, for example when the graph is rebuilt inside one test, each call overwrites m_background. The previous BSTR is then lost.

I cannot free the old string and allocate a fresh one. The filter from the earlier build may still hold that pointer. The simplest fix is to allocate only when m_background is still null and otherwise reuse the existing string, whose value never changes. This relies on m_background starting null and being freed exactly once at teardown, so I should check the member's initializer and the fixture's teardown. A test should build the graph twice and confirm that SetBackground still returns S_OK the second time.